Running the bingo program with no arguments is meant to register it with Kalumo Chat, but today it writes nothing and quits silently, so the game never appears in the chat host's games list. It should record itself under the chat host's games key in the shared registry, naming how to start this program. It should then tell the user it has been registered, or show an error and exit with a failure status if the write did not happen.

Right now RegistrationRun only calls Shutdown and returns 0. Its comment says registration waits on having the chat host's registry. That is now available. The registry is a FileRegistry in a shared folder, and CustomRegistry writes a string value at a key given by its full path as text. So the frmMain needs two more inputs it lacks: the running program's full file path, which becomes the value's data, and the registry folder. I add programFile and registryFolder to WindowContext with empty defaults so existing constructions still compile. main fills them from applicationFilePath and FileRegistry::DefaultFolder, and the constructor stores them.

The run sets the value named Caption under Registration::GamesKey, using Registration::Data built from the program file and caption. CustomRegistry deliberately stays quiet on most failures. It only shows a box for a malformed key path, and it never creates a key. So I can't treat "no box" as success. I pass a RegistryOutcome and branch on Ok(). On success I show the "Done." information box and return 0. On failure I show an error built by Registration::FailureText from the key, the outcome and registry.Folder(), and return 1. Shutdown still runs either way. Tests should pin down a few things. A missing games key gives an error and exit 1 and leaves the registry unchanged. An existing key gets the value written and exit 0 with the success message. The window is never shown in this run.